Loading an Eagle schematic copies the whole XML tree into owned strings, even though the source text stays alive for the entire load. The loader should read the document without those copies, so that large schematics load faster and with less memory, while behaving the same for valid and invalid files.

Today loadEagleFromText calls parseXml(text) and keeps an XmlNode named root. It checks that root.name is "eagle" and, if not, throws EagleFatal with that name spliced into the message. Then it walks child("drawing") and child("schematic"). The XML layer now stores elements as views, and the parse result is an XmlDocument. Its name is a view, which is why the error message has to call .str() before concatenating. Here the input string is a parameter whose lifetime covers the whole try block. That means I can use parseXmlBorrowed, which points into the caller's text instead of copying it into the document. Plain parseXml would also compile, but it would do the copy I'm trying to avoid.

The risk is lifetime. Nothing built from root may outlive text. Probably every value read from it is converted into the Schematic's own strings, but the readers still need a check for any view that escapes. A test should pin down the "Not an Eagle file" message text and a normal load of an existing fixture.